When a view filter combines conditions with AND, every operand is evaluated for every row, even after an earlier one has already failed. This is correct when an operand calls a procedure or can raise an error, because the language calls for those effects. But for plain field comparisons it wastes work on each row. Filtering should stop at the first false operand whenever skipping the rest cannot be noticed, with procedure calls and errors left unchanged.

Right now `FilterNode::Holds` runs `EvaluateTruth` on each attached condition as a whole. An AND there evaluates all of its operands, so a row that fails `S:PRIJS > 100` still goes through every later comparison. I can't just make AND cut short inside `EvaluateTruth`, because a later operand such as `P(S:NR) > 0` must still be called on every row. So when the condition is attached, I flatten the nested ANDs into their operands in evaluation order. Cutting short is allowed only if every operand after the first is free of effects. The first always runs anyway, so it may have effects. This decision is made once per condition, not per row. A condition that fails the check keeps the whole-tree path.

`FreeOfEffects` has to be conservative. It accepts constants, fields whose type reads without effect (numeric types with a value form, and the string types), NOT, negation, and logical or comparison binaries. It rejects calls, subscripts (a bounds error), arithmetic such as `N + 1`, functions like UPPER, and a CLASS field, which raises on reading. The evaluator tests should check this split. They should also check that every field type the predicate accepts really reads as truth, integer, real and text without recording an error, so the predicate and the readers can't drift apart. A view test should count procedure calls, to show they still happen on failing rows.